The black-box tests for quorvane-server each carry their own copy of the raw-socket HTTP code: one suite sends GET-style requests and parses status, headers and body, and another sends form POSTs with its own smaller response struct. The copies have already drifted apart. As more tests need to speak raw HTTP to the server, including new data-collection and PostgreSQL ones, we want one shared way to send a request and read the response. That way every suite parses responses the same way, and a fix made once applies everywhere.

Today this test file defines its own Risposta struct, with the status, the raw header block, the body, a case-insensitive header lookup and a ContentLength helper. Richiesta opens a QTcpSocket to 127.0.0.1 on the server's port and writes the method and path exactly as given, with Host and Connection: close. It reads until the socket closes, splits on the first blank line and takes the status from bytes 9 to 11. The data-collection test file does nearly the same thing for POSTs, but its struct has only status and body. That duplication is the problem.

A shared helper header, RichiestaGrezza.h, now exposes RispostaHttp, TestoRichiesta to build the raw request text and InviaHttp to send it to a port. Here I make Risposta an alias of RispostaHttp, so existing callers keep using Intestazione, ContentLength, status and corpo unchanged. That only holds if RispostaHttp keeps those members, and I need to check that. Richiesta becomes a single call, InviaHttp(server.Port(), TestoRichiesta(method, path)), and the QTcpSocket include goes. An alias is better than renaming every use, because it keeps the rest of the file untouched.

Edge cases to keep: the path must still be sent unnormalized, since tests here probe path handling. A failed connect should still give an empty response with status 0. A response with no blank line should still give an empty body. The existing tests in both files should pass unchanged, and that is the real check that the shared helper parses the same way as the copies it replaces.